The manual merge and import screens now need to save their lists to a file the user picks. They need the same handling of an existing file as the mapping export: ask before overwriting, and refuse if the file cannot be removed. Right now that handling exists only inside the mapping CSV export. Each new screen would otherwise copy it again, and the copies could drift apart.

Mapping_csv::chooseExportFile handles an existing target itself. It checks the chosen path with QFileInfo and asks "…上書きしますか？" with OK/Cancel. On OK it removes the file. If the path is a directory or QFile::remove fails, it shows "そのファイルは使用中です。" through its own message() and returns false. The manual screens' list save needs exactly this check. So I am moving it into a shared helper that takes a parent widget and a path. The mapping export then becomes one line: the path is non-empty and the target is cleared. A save-dialog wrapper for the list files builds on the same helper. The helper can't call the dialog's message() member, so it shows the "in use" text with forms::msgBox, OK button and information icon. Whether that looks the same as message() still needs a look.

The edge cases must stay as they are. A dangling symlink counts as existing, because of the isSymLink check. A directory is never removed. Cancelling the save dialog returns false without asking anything. Tests should cover the new-file path, cancelling the overwrite question, OK removing the file, and a directory target producing the "in use" message.